The file dialog used to open images does not list the right files. The system dialog appears on some desktops and the toolkit's own on others, for example when a filter line is too long for the screen. In the toolkit's dialog, picking "Generic JPEG (*.jpg;*.jpeg)" shows none of the .jpg files in the folder; only "All Files" lists them. Its name field also rewrites the text at every keystroke, which mangles typed and pasted paths. I want one dialog that looks the same everywhere. Each filter should list the files of its extensions under the description the user reads. Typed paths should stay as typed.

Today `NativeDialog` builds an `Fl_Native_File_Chooser`. It turns `Fl::OPTION_FNFC_USES_GTK` off for that one construction whenever `longestFilterLine` exceeds `screenCharacters()`. So the dialog a user gets depends on the desktop and on how long the filter descriptions are. When the toolkit's own dialog is used, its "Show" choice takes the text between the first '(' and the last ')' of a line as the pattern. Our descriptions list their extensions in parentheses, so that text is not a pattern the file list can use, and every file disappears. Its name field also completes, follows folder changes and puts the folder in front of a relative name on every key. That is why typed and pasted paths get mangled.

Patching around the native wrapper would keep two dialogs with different behaviour. Instead I will always build an `Fl_File_Chooser` myself and take over the two parts that misbehave. After construction I find its `Fl_Choice`, `Fl_File_Browser`, `Fl_File_Input` and `Fl_Return_Button` by walking the window's children. I save and restore `Fl_Group::current()` around construction so that building the chooser does not disturb a group someone else is filling. The filter text is split into lines of "description\tpattern". A line without a tab is its own pattern, and a bare "*" gets the toolkit's all-files label. If no line offers "*", an all-files entry is added last. The choice then shows the descriptions, and the list gets the pattern after the tab directly. Whether every pattern we pass is in a form the browser's matcher understands still needs a look at the filter strings. I can't fill the choice with plain `add()`, because it reads '/', '&' and '_' as menu syntax and would replace an item whose name repeats. So I add a placeholder name per entry and `replace()` its label. An out-of-range `filterIndex` falls back to 0.

The name field gets its own callback, fired on change and on Enter. A plain keystroke only toggles the OK button: it is deactivated on empty text, except in folder dialogs. Enter, or a click on the path bar, resolves the text. "~" and "~/" expand to HOME, and a relative name is taken in the folder shown. If the result is a folder other than the one shown, it opens. Otherwise Enter presses OK, but only for a non-folder in a file dialog, or for anything in a folder dialog. Folder answers lose their trailing '/'.

Other details follow from this. Multi, directory and create flags map onto the chooser's type. Save dialogs get the save label, preview follows the PREVIEW option, and a preset file is set inside the directory. I run my own `Fl::wait()` loop until the chooser hides. The result is 0 when paths came back and 1 otherwise. There is no error message to carry any more. `longestFilterLine` and the GTK toggling go. The comment on `descriptionCharacters` no longer mentions a pattern shown after the description.

The constructor and `setDialog(nullptr)` must default to the new dialog. Tests have to cope with two facts. The toolkit's dialog keeps settings under HOME, so the test program needs a temporary HOME. And the GTK option should be left on, to prove our dialog shows regardless.

Tests should pin down that every "Open Images" filter lists exactly the files of its extensions, in lower and upper case, under its description, which ends in "...)" when it is longer than the list's width. That means a folder of one file per extension plus stray .png and .txt files. Another test should cover Enter on a typed folder: the list shows that folder, a following name is taken in it, and a folder dialog answers without a trailing slash. The existing choose-and-cancel test keeps running against the new dialog.